Reading a column value in pointer mode currently hands results back in pieces: a return code, the value and its length through out-pointers, and whether memory ran short through a separate process-wide query, read_lacked_memory(). Callers and tests have to piece these together, and that flag can be read after some other read has already changed it. Integer columns also skip the shared read path and call the driver directly. I want a single read to report its code, length, bytes and memory shortage together, and integer columns to go through that same path.

Right now read_column takes a statement, a column and a C type, and writes a void pointer and an SQLLEN through out-parameters. It returns the code of the last SQLGetData call. Whether the buffer could be had or grown lives elsewhere, in the global read_lacked_memory() and LastReadShort. deliver_stored calls read_value and then asks read_lacked_memory() on the next line. deliver_integer does not use the shared path at all: it calls SQLGetData into a local SQLBIGINT. The tests here show the same awkwardness. Each one declares a pointer and a length, sometimes seeds the length with a junk value such as 7 to prove it gets overwritten, and sometimes checks a global flag afterwards.

The root problem is that one read's outcome is scattered across the return value, two out-parameters and a shared flag. The retrieval buffer is already per-dispatch, since the dispatcher gives a nested call its own. A process-wide flag can probably still be overwritten before a caller gets to look at it. It also cannot say which read it belongs to.

So I'll have read_value return one small result object. It holds the rc, a lacked flag, the length or indicator, and a const byte pointer to the terminated value. I'll also give read_value an optional target: a place and a room size for the first read, falling back to the retrieval buffer when no place is given. That lets deliver_integer read into a small aligned work buffer through the same function. The work buffer is two SQLBIGINTs wide, which leaves room for the terminator. deliver_integer then uses the value only when the bytes pointer is the work buffer itself. The other option the code suggests is to keep the out-pointers and add a third one for the flag. That still leaves every caller juggling locals, and it does not fix the integer path, so I prefer the returned result. LastReadShort and read_lacked_memory go away. The null-text constant moves into the header, with a helper so every layout takes a NULL's text from one place.

The edge cases need to survive the move exactly. With no total length, the whole 20000-byte value still comes back with SQL_SUCCESS. If the buffer cannot grow, the caller gets SQL_SUCCESS_WITH_INFO, lacked set, length 5000 and the first 4095 bytes terminated. The next column then reads whole from the part-grown buffer with lacked clear. If no buffer can be had at all, the result is SQL_ERROR with a non-null pointer to an empty text, length 0, lacked set, and a buffer capacity that stays 0. The following read succeeds and is not lacked. NULL and failed reads must give the empty text and never an earlier value.

Beyond this file, deliver_stored switches to the result object. Its fallback path passes the whole result to store_value rather than separately deciding whether the value sits whole in the buffer, so store_value's signature needs a look. The database-backed tests for long values and for buffer reuse after a statement reset need the same mechanical rewrite.

In these standin tests I'll replace every read_column call with read_value. The assertions move to the result's rc, length and bytes, cast with reinterpret_cast since the bytes are unsigned. Every read_lacked_memory() check becomes a check on the lacked field. I'll also add explicit lacked assertions to the growth-failure test, covering both the short first column and the whole second one. That pins down that the flag travels with its own read rather than lingering from an earlier one.